When the program starts without the single-instance lock, it leaves temporary files from interrupted saves on disk and logs that cleanup was partial. Start-up cleanup should settle every abandoned temporary file whether or not it holds the lock, and never touch one a running program is still writing.

Today Executar passes instancia.TravaObtida() to FabricaKIRU::ArrumarPartida. That flag goes down to ArquivoAtomico::RemoverTemporarios for the application folder, the data folder and each declaration folder. TipoTemporario only reads the name. It trusts the owner in the name: a recorded process that is no longer running means abandoned. Names of the older form, with digits before the dash and no owner, can be deleted only with the lock. So without the lock some leftovers stay, and the caller writes a log line about it. Trusting the name is also weak, because a process id can be reused.

I'd rather ask the file itself. When a writer holds its own lock on the temporary file, taking that lock tells me directly whether the writer is alive. I remove the file while I hold its lock, so a writer that comes along later finds it gone. Then the comTrava parameter, the TravaObtida branch and the log line can all go. A name with no owner is no longer recognised as a temporary file, so it is left alone. I need to check that this matches the old files that are still out there. If the file system has no lock support, I fall back on the owner in the name. A failed lock attempt leaves the file as it is. The test callers have to drop their argument. The tests should pin down two things: a file whose writer still holds its lock survives cleanup from another process, and a file left behind by a dead owner is removed, with or without the single-instance lock.